The fuzz target that compares the literal scan with the plain scan still builds every scanner from the test grid. Its per-character check also assumes a reported code yields a cell exactly when its first byte is an ordinary lead byte. The CP932 reading is not that simple. Some grid codes have no glyph, such as 0xEEE0, and some codes beyond the grid do have one, such as 0xFA40. The target should run the scanners on the code space of the default CP932 reading. For each code watched, it should check that the report of whether the code yields a cell agrees with whether that code space holds the cell.

Today every Scanner, LiteralScanner and SjisScanner in this fuzz target is built from testing::grid(). In walk, each first place reported while watching is checked in several ways. It must point at its character, with line and column agreeing with the offset. Its two bytes must equal the code. The second byte must satisfy is_trail_byte. Finally, gives_cell must equal is_lead_byte of the first byte. That last check bakes in the idea that being a cell simply means having an ordinary lead byte. It cannot describe a reading where grid codes like 0xEEE0 lack a glyph while codes like 0xFA40 beyond the grid carry one. So the fuzzer never exercises the real CP932 code space, and it would reject correct reports if it did.

I want one helper that returns code_space(Charset::kCp932). Every scanner in both walk and the fuzz entry point gets built from it. That way the cut-versus-whole comparison, the literal-versus-plain comparison and the watching walk all run against the same space. I could keep the grid and special-case the known codes in the check instead. That would duplicate the table's knowledge inside the test and drift from it. Asking the space itself is the single source of truth.

The per-code check then has three parts. The first byte must pass is_any_lead_byte, since reported codes may now use lead bytes outside the ordinary range, and the second byte must pass is_trail_byte. The cell is computed with cell_from_sjis for every reported code, not only inside the gives_cell branch. Then gives_cell must equal space().holds for that cell. The local variable is named cell, so the cast has to spell glyfor::cell to reach the type. I still index cells.flags only when gives_cell is true. That assumes holds implies an index inside the flags. If it does not, that probably needs a look rather than a blind write. The header comment should now speak of codes rather than cells, and say each report tells whether the code space holds it. Other callers elsewhere, such as the benchmarks setting a charset on ScanRules, probably move along the same way.

What the test pins down is the following. Each watched code is reported once at its first place, pointing at its character. Its bytes form a valid lead and trail pair, and its gives_cell flag matches the code space exactly. No cell is claimed twice, and the cells collected this way agree with what the scanners return, however the input is cut into pieces.